The benchmarks only have a trace spread over the default number of PerfIDs. They cannot time the plot's real workload, which is a trace over 9 PerfIDs with roughly 555,000 width and interval pairs each, loaded from a ZUL log. They also cannot time work that finishes inside an event loop. Both are needed so the plot and statistics paths can be measured realistically.

Right now the benchmark header exposes States, Listing and BinaryLog for a single trace. BinaryLog writes its ZUL 4.2.1 file with a 4 MHz timer from inline code. I want a second, busier trace with the same number of states spread over BusyPerfIDCount = 9 PerfIDs. That lands near 555,000 pairs per PerfID, which is what the plot series look like. To support it, I'm moving the generation and the log writing into shared helpers, so States/BusyStates and BinaryLog/BusyBinaryLog differ only in the PerfID count and the file name. Each stays a function-local static, so it is generated or written at most once per run, and the log gets its own file name so it doesn't overwrite trace_10M.dat.

The timer helper's Time wraps a callable and measures steady_clock around it. That doesn't work when the work ends later, inside an event loop. I'm splitting out Add(seconds), which feeds SetIterationTime and updates the running total and count, and Time becomes a call to Add. Tests should check that both logs load with the expected PerfID counts, and that manual Add times accumulate the same way as Time.